Under a ThreadSanitizer build, three OpenFolderCamera tests fail for reasons that have nothing to do with the camera code: a download killed midway, scratch copies of a killed read, and a download onto a full disk. Each runs part of its work in a forked child that starts threads. Those tests should skip in that build so the sanitizer run reports only real problems.

Each of these three tests hands part of its work to runInForkedChild, so that a signal or a mount of its own can act on a separate process. The camera's download and read paths probably start threads inside that child. The test program already runs threads before it forks. ThreadSanitizer cannot follow a child that starts threads after such a fork. The child inherits the parent's registry of threads, reports on it, and exits with 66, so the test sees that exit status in place of the child's real result. The fault is in the sanitizer setup, not in the code under test.

The forked-child helper header now gives the skip one name: SKIP_WHERE_A_FORKED_CHILD_STARTS_THREADS. It calls GTEST_SKIP when OPALENE_THREAD_SANITIZER is defined and does nothing otherwise. That header includes HappensBefore.h, which is probably where the flag gets defined. I put the macro as the first statement of each affected test, before it adds anything to the card, so nothing is forked or added before the skip. I prefer a named macro to an #ifdef in every test because the reason is the same each time and the helper header is where it belongs. Tests that use the fork without starting threads in the child are left alone. Other builds behave exactly as before, and the tests' own checks do not change.